The recorder simulator used by the tests has a public interface written in lowerCamelCase with m_-prefixed members: start, stop, errorString, ptyPath, forceReply, dropReplies, receivedFrames, clearReceivedFrames and the rest. The application code it exercises uses PascalCase calls such as ConnectDevice, AutoConnect and SelectControl. As a result, every test reads in two styles at once. The simulator should follow the project's naming conventions, PascalCase methods and unprefixed members, so tests read consistently. All tests that drive the simulator should keep behaving exactly as they do now.

Today the connection tests drive the simulated recorder through methods like recorder->start(config), recorder->errorString(), recorder->receivedFrames(), recorder->forceReply(...), recorder->dropReplies(1), recorder->ptyPath() and recorder->clearReceivedFrames(). In the same test bodies they call into the application with PascalCase names: LoadDevices, ConnectDevice, AutoConnect, SelectControl, DetectDeviceKind. The simulator is the odd one out. Inside SimRecorder the members carry an m_ prefix (m_clock, m_log, m_faults, m_thread, m_server, m_error, m_ptyPath), and the helpers it forwards to, such as FrameLog::clear and FaultInjector::dropReplies, use the same lowerCamelCase. So this is a style problem, not a behaviour bug. The goal is to bring the simulator's whole public surface, and the helpers it sits on, in line with the rest of the code base.

I'll rename throughout rather than add PascalCase wrappers next to the old names. Keeping both sets would leave two ways to call every operation, and the test code would drift again. SimRecorder's methods become Start, Stop, IsRunning, ErrorString, PtyPath, DropReplies, SetReplyDelay, CorruptNextChecksum, OverstateNextCount, StrayBeforeNextReply, ForceReply, ReceivedFrames, ClearReceivedFrames and ClearFaults. Its members drop the prefix: clock, log, faults, thread, server, error, ptyPath. SimServer's open and ptyPath become Open and PtyPath. The FrameLog and FaultInjector methods it calls change the same way.

Dropping m_ creates clashes I have to handle. In Stop there is a local already named server that copies m_server before the blocking delete. With the member now called server, that local would shadow it, so I'll rename it closing, capture it in the lambda and then null the member. The member ptyPath now shares its name with the accessor PtyPath only up to case, which is fine. Inside Start's lambda, though, I need to write ptyPath = server->PtyPath() carefully so the member is assigned. The log member also shares its name with the C library log function. Inside the class the member takes precedence, so that should be harmless, but I'll keep an eye on compiler warnings.

No behaviour may change. Start still stops first, clears the error, log and faults, applies config.scenario.replyDelayMs, moves the server to its thread, opens it with a blocking queued call and stops again if opening failed. Stop still returns early when there is no thread. IsRunning still means a server exists. The renames must not reorder any of this.

Every caller has to follow. These include this connection test file, TestSimLink's startRecorder, cleanup and fault tests, and the panel tests that use fixture.sim.ErrorString() and ForceReply. There are probably other users, including the simulator's header and any standalone simulator executable, and they still need a look and a grep for each old name. Arguments stay the same: ForceReply keeps its optional trailing count, as in the calls passing 1.

For testing, the existing suites are the specification, and they should pass unchanged apart from the spelling. Key checks are that serialProbeReleasesPortOnFailure still sees the descriptor count return to idle after DropReplies(1). Also, delayModeHoldsSelection must still find ReceivedFrames empty exactly when the device is held, and refusesToStartOffLoopbackOrOnATakenPort must still report the loopback message. If it all compiles with no leftover lowerCamelCase symbols on SimRecorder, the rename is complete.